The board simulator sources do not follow one formatting style. Some headers indent class bodies by two spaces and put access specifiers one space in. Comment columns drift, and wrapping is uneven. Most of the rest of the code uses four-space indentation with specifiers flush left. The mix makes diffs noisy and makes it harder to keep new code consistent. The goal is for this header, covering the card store interface, the in-memory card and the upload record, to match the project-wide style with no change in behaviour.

This header declares the abstract CardStore with readFile, writeFile, removeFile and listFiles. It also declares MemoryCard, which keeps its files in a std::map and overrides those four, and the Upload struct with name, data, pos, binary and lines. All three use two-space indentation, and the two classes put " public:" indented by one space. Upload aligns its trailing comments into a hand-picked column. That differs from the four-space, flush-left style used in the parameter table code and elsewhere. A formatter run across the project would flag it.

I am only re-indenting. Access specifiers go to column zero and members to four spaces. The trailing comments in Upload get the formatter's alignment: the ones on data and pos share a column two spaces past the longer of those lines, the one on lines gets two spaces, and the comment text stays exactly the same. I am not touching signatures, default member values like pos = 0 and binary = false, or the ordering of declarations. Any of those would change the interface that MemoryCard, the folder-backed card and the upload code depend on. I am not hand-tuning alignment to keep the old column. The point is output that the formatter reproduces, so later runs stay quiet.

The same reformatting belongs in the sibling files: the folder card class, the XMODEM receiver struct, the hex loader, the parameter table sources and their tests. Otherwise the tree stays half converted. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check run on these files should report nothing left to fix.